The agent name read from the "name" directive goes into the sub-agent log file name exactly as written. A "/" in it can send the log outside its directory or into another one. The name should be cleaned the same way the option table's agent name is.

Today `buildLogFileName` joins a prefix, the module name, an underscore, the value of the first "name" directive it finds in the `ConfigFile`, and then the optional second name. The directive value is appended as is, and it comes from a file. Characters such as "/" therefore become part of the path, and a value like "../../etc/x" points the log elsewhere. The agent name in the option table is already cleaned, probably by `agent::sanitizeName` from Configuration.h. I want both names to follow one rule, not a second filter written just for this file.

`sanitizeName` changes its argument in place, and the directive value is probably not owned here. So I copy it into a `util::String` with `copyOf`, clean the copy, and append that. Tests should pin down that slashes, spaces, tabs and semicolons become "_" while letters, digits, "_", "-" and "." stay. That means "../../etc/x" becomes ".._.._etc_x", which has no directory separator left. The existing cases, such as the first of several names winning and no name directive at all, should still pass.